Several of our benchmark programs each carry their own copy of the same scaffolding: a helper that runs a bound read and sums its columns, a map of per-benchmark ratios, a loop that times the real work against a bare SQLite baseline, and end-of-run printing of "name: ratio". The copies have started to drift. One keeps only the final ratio, another keeps both totals. I want this measurement and reporting to live in one shared place so every ratio benchmark computes and prints its work/bare ratio the same way, and a fix to the method applies to all of them.

Today this benchmark does all of its own ratio bookkeeping. bareRead prepares a statement, binds one int64 issue, steps through every row and adds up every integer column. timeAgainstBare runs the bare call and then the work on each iteration and reports only the work time as the manual iteration time. It sets work_ms, bare_ms and ratio counters and records both totals in a file-local g_ratios map. main then prints each entry as "name: %.2f" from first / second. The filter/conditions benchmark has almost the same thing, but its report stores only the computed ratio as a double, and its main prints it with the same format.

Each file grew its own copy, and that is the whole problem. Nothing is wrong with the numbers yet, but the copies already disagree on what they keep. Any change to the method, such as the order of bare versus work or how the ratio is reported, would have to be made several times. I'm pulling the read-and-sum helper, the ratio registry, the timing loop and the final printout into one shared header that both files include in place of the synthetic-history header.

There are two choices in the shared shape. First, the registry stores the pair of totals, not the finished ratio. The filter bench then writes {stepTotal, bareTotal} into it, and the single printer divides once for everyone. Keeping the raw totals loses nothing, while keeping only the ratio would. Second, the summing read takes a list of values to bind instead of exactly one issue. That way baselines with more than one placeholder can use it later, and here the calls simply pass {latest(h)}. I don't turn the filter bench's report into a full timing loop, because its step/bare timing resets rows before each run and doesn't fit the simple shape. It only shares the registry and the printer.

Some things come along with this. The chart/tab-switch, click, whole-history pass, distribution/pick/combo, and import/show-all benchmarks used secondsSince and, in two cases, runBenchmarks through the main header. Those files will get a small local seconds helper. The two that dropped the main-header include will get a hand-written main that sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication and drives the benchmark library directly. The chart bench keeps its own g_ratios and its "tab switch, … / bare query" wording, and I leave that alone. A few things carry over unchanged. The read still ignores a failed prepare, the printed ratio is still undefined if a bare total came out zero, and entries still print in map key order.

To check it, I run both programs. Every benchmark name should print once as "name: ratio" with two decimals, and that ratio should equal the work_ms/bare_ms counters of the same run. The summed value for a single bound issue should match what the old per-file read returned. The filter bench's printed ratios should match its ratio counters just as before.